Running a scan on an NTFS volume does nothing today. Only FAT16 and FAT32 volumes get their catalogue filled, so NTFS users get an empty tree. NTFS volumes should be scanned and their files and folders listed the same way FAT ones are.

RunScan reads session.volume.geometry.GeometryKind and calls fat::ScanFat only for Fat16 or Fat32. Every other kind falls through without filling the catalogue. It then still calls buildTree, resets progress to zero and clears ScanStopFlag. So on NTFS the tree is built from an empty catalogue. The fix is an else branch that hands the volume, catalogue, observer and control to ntfs::ScanMft. It also passes session.mftRuns, so the scan records where the MFT's records lie on the session. The snapshot loader rebuilds that same run list on load, so later reads work either way.

An else branch sends any kind that is not FAT to the MFT scanner. That is probably fine while only FAT and NTFS exist, but an explicit Ntfs check would be stricter if more kinds get added. A test should scan an NTFS image and check that the catalogue and tree are filled and mftRuns is not empty. It should also check that stopping a scan midway still clears the stop flag.